Clean up the report-rendering source so it builds without warnings and passes the project's static-analysis checks. Today it carries an unused text-flags constant and converts lines into a vector that grows one push at a time. Behaviour and output must stay unchanged.

The file defines TextFlags, which combines left and top alignment with word wrap, at namespace scope. As far as I can tell nothing in this file uses it any more, so it only produces an unused-variable warning. I still need to search the file to be sure it is dead before I delete it. Texts turns each UTF-8 line into a QString and pushes it into a fresh vector. Its size is always exactly lines.size(), so I will reserve that capacity up front. That removes the repeated reallocations.

This is part of a wider tidy-up. Other files get a string_view constant, an integer loop for frequency ticks, and reflowed test strings. I am not changing any behaviour. An empty input still yields an empty vector. The existing rendering and wording tests should pass as they are, and a warnings-as-errors build should come out clean.